The pass1 measurement tool opens the file system with its own copy of the open flags and bitmap-type setting, and keeps timing and reporting even when pass1 fails. It should open the device exactly as every other part of a run does, and exit with an error instead of printing figures from a failed scan.

Today this main calls ext2fs_open with EXT2_FLAG_64BITS | EXT2_FLAG_FORCE and then sets default_bitmap_type to EXT2FS_BMAP64_RBTREE by hand. The same sequence is repeated in the other benchmark driver, and the open call alone is repeated in test helpers. If one copy drifts, for example by losing the red-black tree bitmaps that pass1 walks run by run, that tool measures something different from a real run. A shared open_fs keeps the flags and the bitmap type in one place. I call it here and keep the existing "ext2fs_open: %ld" message on failure. open_fs returns before touching the bitmap type when the open fails, so the error path stays as it is.

pass1 is also called as if it could not fail. The bitmap read now goes through the read_bitmaps entry in the sys_ops seam and can return an error, and pass1 probably passes that up as a nonzero result. Timing a scan that stopped early gives meaningless numbers, so I return 1 when pass1 fails, as the other driver does. A test should check, with a read_bitmaps stub that fails, that pass1 reports the failure rather than carrying on.